On the QV62x models with events, a host that enables the feeder, reads the status words while the first document jams or double-feeds, and then disables and re-enables straight away loses the fault. The stop clears the scanner's fault bits, so that document's status change can end with no error showing. The QV702 keeps its bits until its clear, but the other models do not. The document's own status change has to carry its error, and the next document, fed after it, has to come clean. The failure is invisible to an event-driven host today.

Right now the kept-fault logic sits in one series only. ScannerDeviceTemplate::ReadStatus takes a copy of the error bits, the double-feed and exit-jam bits, and the error word into its own fault_ while a fed document is open and the host has events. GetStatus adds that copy back, RaiseEvents marks it raised once event 2 goes out, and ClearDocument drops it once it has been raised. The QV62x template has nothing of the kind. When a stop clears the scanner's fault bits, whatever the host read a moment earlier is gone, and the document ends without the error it had.

The real cause is that the fault's lifetime follows the scanner's register and not the document. The host has already seen the fault, so the document's event 2 must show it as well. I am moving the keeping into DeviceModel. HostReadsStatus keeps the fault when the host has events, adds it to the words the host gets, then notes the read. ForgetShownFault drops a fault that event 2 has already shown. NoteFeed and Closing reset it. NoteDocumentEnded marks it raised and counts it as an unread error. FaultToRaise tells a series poll to raise a status change even when the scanner's words look clean. Qv6Device::GetStatus routes every host read through HostReadsStatus. EnableScan and EnablePartialScan call NoteHostEnable, and ClearErrors calls ForgetShownFault, so the kept fault lives until the next feed or the host's next enable, disable or clear, and only once it has been shown. The older template switches to the shared KeepFault and AddKeptFault and drops its own copy and kFaultBits. The other option was a per-series copy in the QV62x template, but that would just duplicate the bookkeeping and leave other series exposed to the same stop behaviour.

The edge cases all come from the disable and re-enable that happens before event 2. The disable is a host enable call, but the fault is not raised yet, so ForgetShownFault has to keep it. That is why the reset depends on raised. The re-enable must not feed over the faulted document. A series whose enable fails on an error reports that failure, and then the host clears and enables again. The second document's feed resets the kept fault, so its status change must not show the first document's error. Hosts without events still read the fault as it shows, with nothing kept. The QV62x template also gets a virtual ClearScannerFault, a feed-op stop by default, which the QV702 probably overrides with its clear command. Each series' poll still has to raise on FaultToRaise, and that needs a look series by series.

For the test, Connect gains an optional model override so the QV62x case can also run QV702. There is a HostStatus helper that passes the words through HostReadsStatus the way the connection does. With readAtChanges_ set, every status-event callback records the document index and the host-visible words.

The test skips the first series, because that series takes its document in as it is polled. For each model and for both jam and double feed, it enables once, checks that exactly one document was fed, reads the status, disables, re-enables, and checks there is still one feed. It then ticks until a status change arrives. That change must belong to document 0. It must have QV6_STATUS_ERROR set, and it must show either a double-feed or exit-jam bit or an error word beyond QV6_ERRORS_DEVICE, so the error cannot come only from a device failure.

After that it ticks twice more. If still only one document has been fed, it clears and enables. It then expects the second document, and requires that document 1's last status change shows no error bit.